The highlighting exercise window handles its own check from start to finish. It hides the comment label, toggles the in-progress and finished flags, plays the success and failure sounds, builds report lines from hand-concatenated strings and shows the "Il en reste ..." message. Other exercise kinds probably repeat the same flow with their own small differences, so behaviour and report formatting can drift between kinds. The highlighting exercise should judge its words and hand back the outcome: sounds per word, error and forgotten lists, comment and whether the page is finished. The flow shared by all kinds should then do the rest the same way.

Right now `FenetreSurligne::Verifie` does everything. It hides `Etiq_Commentaire` and `Btn_Vérifier`, clears `ExerciceEnCours`, runs `VerificationSurligne` over the open words and repaints each one, and plays `Sons.réussi` or `Sons.echec` with waiting. It then appends the `LignesRapport` lines to `bilan` when the screen counts, sets `m_fini`, shows the "Il en reste" message via `Fn_MessageReste`, and plays a final jingle after `ComptabiliseEcran`. `Commence`, `EffaceGenre`, `AbandonGenre` and `MontreReponses` also poke `ExerciceEnCours`, `m_fini` and the comment label. That lifecycle bookkeeping isn't specific to highlighting, so it belongs in the shared `Exercice` layer.

My plan is to replace `Verifie` with `Juge(bool final)`, which returns a `Verdict`. For each open word it asks `VerificationSurligne::Juge` for a `Jingle` and records a jugement that pairs that sound with a closure repainting the word. The caller can then repaint and play each sound in order. `v.justes` and `v.faux` get the counts, `v.listes` comes from `Listes()`, and `v.commentaire` comes from `Commentaire()`. `v.fini` is true when `bilan.NbJustesEcran + v.justes` equals `bilan.NbItemsEcran`. I could have left `Verifie` in place and only swapped the string building. That would still leave each kind owning the comment label, the flags and the final sound, which is the duplication I want gone.

There are a few edge cases. Locked words are skipped before judging, as they are today. The repaint closure captures `m` and reads `m->etat.verrouillé` only when it runs. That's fine because `Juge` has already changed the state by then. The old code set `m_fini` to true when `final` was passed, even with words left. `v.fini` doesn't look at `final`, so the shared code has to treat a final check as the end of the page on its own. I need to confirm that it does. With zero items, `v.fini` is true when nothing new is right, which fits "nothing to find". Word sounds used to wait (`JoueJingleAttendu`). Whatever plays the jugements should keep that waiting, and I still need to check that.

Other code moves too. `Commence` becomes `CommenceGenre` and only resets the words, so the base `Commence` has to handle `ExerciceEnCours`/`m_fini`. `AbandonGenre`, `EffaceGenre` and `MontreReponses` stop touching the flags and label. `Clique` picks its sound through `Fn_Son(Jingle::Pointé/Annule)`. In the model, `SonVerif` is replaced by `Jingle` from `Verification.h`, and `m_erreurs`/`m_oublis` become `QStringList`. The hand-built " ===> Erreur sur :" prefixes and " - " separators move out to whatever formats `ListeRapport`. `LignesRapport` and `Fn_MessageReste` go away.

Tests should check that `Listes()` returns the error list, and the forgotten list only on a final check. They should check the report lines produced from a verdict's lists, including where the give-up line lands for each kind. They should also check `ComptabiliseEcran` under each `Notation`: score share, right and wrong totals, the reward flag and the exact "A trouver : ..." line.